In SI runs, the section-dimensions report computes the concrete modulus of rupture from hand-typed constants. These differ slightly from the psi-to-kPa factor used elsewhere. The reported value should match the tensile strength the analysis uses, with all conversions drawing on one exact factor.

In SI, Write_Section_Dimensions reports the modulus of rupture as -51.7106796825 times the square root of rd_Fc divided by 6.894757291. Both literals are meant to express -7.5√f'c in psi, converted to kPa, but each carries its own rounding. The tensile-capacity code uses -51.71067969876 with a different psi factor. Other files carry 6.894757293168 or 6894.757291 as well. The printed rupture value can therefore drift in the last digits from the rd_Ft the section analysis works with.

Other files now take the exact factors from a shared report/Unit_Factors.h header, so I include it and write the SI branch as -7.5·kKPaPerPsi·√(fc/kKPaPerPsi). A corrected literal would only add another copy that could go stale. The US branch and the fmax clamp on a negative or zero fc stay as they are. A test should check that the SI report shows the same modulus of rupture as Compute_Tensile_Capacity sets in rd_Ft for the same f'c.